Entry channels opened from a mounted archive can't report or reach positions past what the plain seek procedure returns. Yet an entry's contents can reach 4 GiB, so `seek`/`tell` on a large entry fail or give wrong answers. The channel type needs to support wide positions while keeping the same bounds as today: no seeking before the start or past the end. Seek offsets large enough that adding them to the current position or the end would overflow must be refused cleanly, not wrap into a bogus position. The channel test should reflect and check all of this.

Today the "vfs" channel type is a first-generation type. Its version slot is left null, which Tcl reads as TCL_CHANNEL_VERSION_1, and it only has ZvfsChanSeek, which takes a long offset and returns an int. The channel test pins that down: it expects version 1 and a null wide seek procedure. It then checks that seeks before zero or past the 10-byte content size are refused from each of SEEK_SET, SEEK_CUR and SEEK_END. Because the return type is int, any position above INT_MAX cannot be reported. With contents that can reach 4 GiB, Tcl has to be given a wide seek procedure.

The other route would be to widen the existing seek procedure somehow, but its signature is fixed by Tcl. The type therefore has to declare TCL_CHANNEL_VERSION_3 and fill the wideSeekProc slot. Naming every slot with a comment makes it obvious which nullptr is the block-mode procedure now that the version slot no longer doubles as it. The plain seekProc stays for callers that still use it.

The edge case I care about is overflow. Adding a LONG_MAX or LONG_MIN offset to the current position or to the content size must be refused with -1, never wrap into a position that happens to look in range. The same goes for LLONG_MAX from SEEK_END and LLONG_MIN from SEEK_CUR on the wide path. The bounds check probably needs to compare the offset against the room available before adding, rather than adding first. I still need to confirm that ZvfsChanSeek and the new wide procedure share one bounds routine, so the two paths cannot drift apart.

The test moves from asserting version 1 to asserting version 3. It checks that setOption, getOption and the block-mode procedure remain null, and requires a non-null wide seek procedure. The bad-seek table gains the four overflow cases. After the narrow seeks leave the position at 6, the wide procedure must report 6 for a zero SEEK_CUR. It must refuse the two extreme offsets, and must land on 6 for -4 from SEEK_END, proving it shares the same 10-byte bounds. `<climits>` is needed for the limit constants. The read that follows still expects 4 bytes, from the position 6 that the -4 SEEK_END seek sets whatever the position was before it.